Today the command-line tool only splits the FILE operands it is given, as a single book. Anyone with a whole library of audiobooks, one folder per book, has to run it once per folder by hand and pass the right output folder, album and author each time. The tool should take a source tree and a destination and split every book folder into the matching place under the destination, several books in parallel. Each book should carry its own tags. Books already split with the same sources and options should be skipped. A failed book should leave no partial tracks, and the exit status should report when some books failed.

Right now main declares the split options, builds one TSplitRunSettings from the operands with MakeSplitRunSettings, and runs it. That function mixes two jobs. It turns options into settings (preset, output directory, tag texts), and it deals with the sources: it converts the operands, sorts them with SortNumerically unless keepOrder is set, and fills album and artist from the first source's tags when they were not given. A library run needs the first job once and the second job per book. So I am splitting the option part out as MakeSplitOptionSettings, which leaves album and artist exactly as given, or empty. Each book then starts from those settings and fills in its own sources and tags. The alternative, calling MakeSplitRunSettings per book with fake operands, would re-parse the options every time and would tie every book to whatever the first file read said.

The library work itself goes in a separate unit with its own options and a RunLibraryCommand entry point. main only declares those options, dispatches when "library" was given, and passes along the split options, the command line, the strings and both streams. "--jobs" only makes sense with a library run, so given alone it becomes a usage error rather than being silently ignored. The help text gets the second usage line and a paragraph on the behaviour: one book per folder with MP3s, the output path mirrored under DEST, skipping when a ".korvane-run" record matches, no partial tracks on failure or stop, and exit status 8 when some books failed.

Tests should pin down several things. A plain FILE run must behave exactly as before, including album and artist taken from the source. "--jobs" without "--library" must be rejected. In library mode, a given album or artist must override each book's own tags.